A sample file that exists but cannot be decoded leaves its notes silent, and nobody is told. Today only a missing file gets named in the missing-file label. An unreadable sample should be reported the same way, so the user knows why some notes make no sound.

checkSamples walks the steps, takes each pitch's MediaPlayer, and asks FileDisponibile whether its FileName is there. The loop stops once lblFileMancante has a caption, so only the first problem is named. FileDisponibile only checks that a file exists. A file that begins "RIFF" but holds no sound passes that check, yet the sound layer cannot play it. Its notes stay silent and nothing explains why.

I will split the existence check by purpose. Samples get CampioneDisponibile, which should probably ask the sound layer whether the file is playable and still name it in the label. The picture lookup in drawBox moves to FiguraDisponibile, where existence alone is still enough. Changing FileDisponibile itself would put a sound check on picture files too. Empty FileName values are skipped as before. The desktop sound test should show that a broken WAV stays silent and is not playable, while a good sample is still playable.